The display feed tests check edge cases, such as a window with no samples finishing at once, but nothing pins where each ring sample lands among the display columns. An off-by-one in the column mapping, a change in how halfway positions round, or a wrap past the ring's end going wrong would slip through. I want a small case, worked out by hand, that fixes the exact per-column maxima and minima. It should cover the live merge over the whole ring, a window that runs past the ring's end, and the refill path agreeing with the live merge.

`DisplayFeed::mergeLive` and `DisplayFeed::refill` both map ring positions onto display columns, but the tests around them only check outcomes such as `refill` returning NaN for an empty window. I want numbers small enough to check on paper. Eight ring positions holding 1 to 8, spread over five columns, put position j at j / 8 of the window. Scaled by four, that lands in column round(j / 8 · 4). The odd positions fall exactly on halves, so the rounding rule decides where they go. Rounding away from zero sends 1, 3, 5 and 7 up a column, which gives columns (1,1), (3,2), (5,4), (7,6), (8,8) as max and min. Choosing values that all differ means a sample in the wrong column shows up at once.

The wrap case matters most. A window starting at 0.75 and covering half the ring reads positions 6 and 7, then 0, 1 and 2 from the ring's beginning. Relative to the window these sit at 0, 0.25, 0.5, 0.75 and 1.0, so the columns hold 7, 8, 1, 2, 3 in that order. Positions 3 to 5 lie outside and must not leak in. I also want `refill` run over a `varrow::CircularBuffer` of size 8 holding the same values. It should return 1.0 for the whole-ring window and fill the same columns as the live merge, so the two paths cannot drift apart.

I pass the same data as left and right so that max and min depend only on position and not on how the channels combine. Each display is a fresh `DisplayBuffer` with five columns pushed, and every `EXPECT_EQ` in the column checks carries which case and which column failed, since a bare mismatch in a loop is hard to read. Exact float equality is fine here because every value is an integer.